Saving and renaming presets in a folder that ignores case has two gaps. First, a save that overwrites an existing preset can read the folder's listing more often than it needs to, which is slow for large folders. Second, names with letters beyond ASCII, such as "été" against "ÉTÉ" or "σς" against "Σσ", may not be treated as the same file there. A case-only rename, a deletion or an overwrite of such a name can then leave a stray index row or record the wrong spelling. The folder should be read once before writing, and again only when the folder itself decides which spelling the file keeps. Non-ASCII case twins should behave exactly as ASCII ones do.

Today `PresetLibrary::save` asks `keptSpelling(path)` twice when the target already exists. It asks once before writing, to learn which file the overwrite replaces, and once after writing, to name the row as the folder lists the file. Each of those calls may read the folder's listing. That makes a plain overwrite cost up to two listings even when the first answer already settled the matter. If the folder listed the name exactly as the caller spelled it, replacing that file's contents cannot change its spelling, so the second look tells us nothing new.

I want a single look before the write that says both whether the name was listed and under which spelling. `listedNameOf(path)` returns a `ListedName` whose `kind` can be `Listed`, with a `path`, so I build `replaced` from it. That is the listed path when there is one, and the given path otherwise. After the write I skip the second look when nothing existed, or when the name was listed and its listed path equals `path`. Only an overwrite of another spelling still calls `keptSpelling` afterwards, because that is the one case where the folder may keep either the old or the new spelling. I considered dropping the second call entirely and predicting the outcome from the first, but folders differ here. Some respell what they replace and some keep the old name, and the twin test already distinguishes them with `respellsWhatItReplaces` and `swaps`. So asking the folder remains the honest answer in that one case.

The second concern is letters beyond ASCII. The index does not fold them as a case-ignoring folder does. So the index alone cannot tell that "ÉTÉ" reaches the file "été", or that "Σσ" reaches "σς" with its final sigma. For such names the library has to fall back on the listing in a folder that ignores case. Where the folder tells case apart it must still never list. I need to confirm that the non-ASCII path through rename and removal actually reaches the listing. If it does not, that needs fixing alongside this. The Greek pair is the sharpest edge, because final and medial sigma fold together without being a simple upper/lower pair.

In the listing table I add a per-row ceiling, `mostListings`, defaulting to 1. The save over another spelling of "pad" gets 2, and every row now checks that `on.probe.listings` stays at or below its ceiling. Two new rows cover a case-only rename from "été" to "ÉTÉ" and a deletion of "σς". In each, the setup save runs first and `probe.listings` is reset to zero, so only the operation under test is counted. Both rows expect a listing where names ignore case and none where they tell case apart. The comment above the test should describe the non-ASCII rule and the once-before, sometimes-after pattern.

The twin-overwrite test currently hardcodes "pad" and "PAD". I turn its overwrite callback into one that takes the replacing name, and loop over three pairs: pad/PAD, été/ÉTÉ and σς/Σσ. Each run is traced by pair and folder kind.

For each pair, the test must still check the same outcomes. Exactly one file must remain, with the spelling the folder kind predicts. The returned path must match that file. There must be one row, named with the new spelling, carrying the new tags, and loading to the new data. A rescan must read no files and remove no rows, which shows the row's path matches what a scan would record. Removing via the row's path must empty both the folder and the index.